When the extra CA file given to the HTTP layer is malformed, for example a truncated or stray PEM block, connections stop trusting the system's certificates too, and every TLS handshake fails. The same happens if the system bundle cannot be parsed: the process ends up with a trust store that holds nothing, instead of falling back to curl's own. A bad extra CA should cost only that CA. If no trusted certificates can be loaded at all, curl's default behaviour should apply. Building the shared store should also stop holding full copies of the bundle in memory.

Today the `TrustStore` constructor reads the system bundle (the path curl reports through `CURLINFO_CAINFO`) and the extra CA file into one string with `ReadWholeFile`. It joins them with a newline and hands the result to `PEM_X509_INFO_read_bio`. The store is created whenever that string is non-empty, and only then parsed. If the reader fails partway, which I believe OpenSSL does on one malformed entry by discarding the whole stack, no certificate is added. The store still exists, gets the flags, and is shared by every connection. So one bad block in the extra file wipes out the system roots as well. It also means the whole bundle sits in a `std::string`, plus a stack of `X509_INFO`, during setup, which runs against the memory concern the class comment describes.

I'd rather have OpenSSL read each file straight into the store with `X509_STORE_load_file`, one call per file, and track whether either succeeded. I still create the store up front, in the initializer. I evaluate the extra file's load before `|| loaded`, so it is always attempted even when the system bundle already loaded. If neither load returns 1, I free the store and set `store_` to null, which is the existing "use curl's own" path. This drops `ReadWholeFile`, the newline hack, and the `<fstream>`, `<iterator>` and `<openssl/pem.h>` includes. The probe handle and the `TRUSTED_FIRST | PARTIAL_CHAIN` flags stay as they are. Parsing the two files separately is what gives the isolation I want; repairing the single joined parse would not.

There are some points to check. `X509_STORE_load_file` needs OpenSSL 3.0, so the build's minimum version needs a look. A file that loads some certificates and then hits a bad one may report failure while keeping what it read. In that case I'd count it as not loaded, and if it was the only source we fall back to curl even though the store is partly filled. That is acceptable, but it is probably worth confirming. The load also picks up CRLs from the files, which the old loop skipped. Code that consumes `store_` should already handle null, since the empty-PEM case produced it before, but I'll confirm.

Tests should cover these cases: a garbage extra CA file with a valid system bundle still verifies a normal server; a missing system path with a valid extra CA verifies a server signed by that CA; and both unusable leaves `store_` null, so curl's default store is used.